Every vendor post builds a fresh HTTP client, so each one pays a full TLS handshake and host-name lookup. We want later clients to reuse the TLS session an earlier client negotiated with the same host. A dropped order post must still never be sent a second time.

Right now each THttpClient owns its own libcurl easy handle and keeps its own caches. A new object talking to a host an earlier object already used gets nothing from that earlier work, and because the exchanger makes a client per post, every post does a full handshake. I plan to attach a process-wide curl share to every easy handle in Perform, sharing only the TLS session cache and the DNS cache. libcurl looks up a session only under the same TLS settings, so different verification setups stay apart. The share is never freed, because a request may still be running during exit. If libcurl cannot build the share, requests fall back to their own caches.

The obvious next step would be to share connections too, but I leave that out on purpose. libcurl retries on a fresh connection when a reused one turns out to be dead, and for an order post that could place the order twice. The share can be used from many threads, so I need lock callbacks, one mutex per curl_lock_data kind. The header comment has to say what objects share, and what they don't. Tests should check that the second and third posts are marked TLS-resumed, and that a dropped order post reaches the vendor only once and adds no order.